Several benchmarks each hand-roll their own "plain read" baseline with std::ifstream and a preallocated string. The copies differ in small ways, so the baselines they report are not measured in quite the same way. I want one shared way to read a whole file so these baseline numbers stay consistent and comparable.

Right now PlainReadOfTheClassFile sizes a std::string from fs::file_size once, outside the loop. Each iteration then opens an ifstream, reads into that string and passes bytes.data() to DoNotOptimize. Nothing checks that the read succeeded, and the same pattern is pasted into at least two other benchmarks. The register benchmark even tracks the largest file and calls file_size on every read. Because every file repeats the code, any tweak to the baseline has to be made several times and can drift between them.

I'll move the read into a testing helper, readFileInto(path, buffer), that fills a std::vector<std::uint8_t>. Keeping the buffer outside the loop still lets its allocation be reused across iterations. Passing the helper's return value to DoNotOptimize keeps the result observable. The fstream include goes away here and in the other benchmarks. Since these are benchmarks, a test of the helper should probably check that it reads the whole file, bytes included, and handles an empty file. I still need to check how it reports a failed open.